When a page closes its own notification, or the waiter stops waiting for it, the desktop toast stays on screen on Linux. Nothing takes it down, so the user keeps seeing a stale notification the page has already dismissed. The notification presenter that uses the freedesktop notification server should remove the toast from the server when its watch is withdrawn. Withdrawing a toast the server never accepted should simply do nothing.

In this file the presenter sends the toast over D-Bus and keeps a shared Pending with the receiver and button ids. It records the server-assigned id only as a key in pending_, where the server's signals find it. The Watch handed back to the caller holds just that Pending, so it knows neither the id nor the connection. The ToastWatch interface now has a withdraw() hook, and the fake Toasts already records withdrawals, so this Watch must implement it. The fix is to store the id on Pending in the same place the pending_ entry is created, and to hand the Watch a retained reference to connection_. That way it can call CloseNotification itself and does not have to route through the presenter's main context. GDBus lets a call be made from any thread, and we need no reply, so a fire-and-forget g_dbus_connection_call with kCallTimeoutMs and no callback is enough.

There are edge cases. If the server never took the notification, pending->id stays 0 and withdraw() must return without calling. If the bus is missing, it must also return early. The id is written on the presenter side while the caller may later read it through withdraw(). That read probably comes after present() returns, because present() waits on job.cv, but it is worth checking. Tests against the fake should pin down that withdrawing marks the toast, and that a toast with no receiver gets no watch at all.